When the resume setting is off, quitting the reader records the book in history but leaves no entry in the place store. The place should be stored whatever the setting, since the setting should only decide where a book opens, not whether its place is kept.

The quit-request test runs for both values of `resume`. It already checks that history holds one item at the text's current percent. For the place store, though, it expects `places.find("book.txt", &place)` to succeed only when `resume` is true, and it compares the offset only in that case. That matches how recording works today: the place store is written only when resuming is on. The result is that turning resume on later finds no recent place for books read while it was off. I want recording to be unconditional and the setting to matter only when a book is opened. The place-saving work in the reader state is being moved into a separate keeper, and whether it still consults the setting when writing needs a look there.

The test should pin down that, for either value of `resume`, a quit request leaves an entry for "book.txt". It should use ASSERT_TRUE so a missing entry stops the check before reading `place`. It should also show that the stored offset equals `shared::plain_text_renderer->top_offset()`. A short comment should explain that the setting decides only where books open. The opening side, meaning that a book with resume off still starts at the top despite a stored place, probably deserves its own test elsewhere.